The main window is hard to use with a screen reader. Its panes carry no names, so the category tree and the body text are announced without the captions shown above them. The tree's hidden header is even read out as a bare column number. The heading field has no name either. Each pane should be announced by its caption, and the heading field as 見出し. Separately, the window's least width can end up a frame's width too wide. Dialogs should also open centred on the window.

Today `WindowLayout::Form_Resize` sets the window's minimum width itself. It converts `PaneLayout::kMinPaneWidth` to pixels and subtracts `OuterGeometry::frameExtraWidth`. The trouble is timing. If this runs before the window manager has framed the window, the frame it subtracts is probably zero. The inner minimum then equals the whole outer least, and once the frame arrives the window is held a frame's width wider than intended. `WindowPlacement` already learns the real frame and calls `place(frame)` when it does, so the least width belongs there. I store the least outer width and reapply it whenever a frame is known. `setLeastOuterWidth` falls back to empty margins when `frame_` gives nothing plausible, and `place` re-derives the inner minimum from the actual frame. `frmMain::Form_Resize` hands the least over, and layout now waits until both `windowLayout_` and `placement_` exist; I should check that this never skips a resize that matters. The placement test gains a row with a stored width below the least. It expects an outer width of 200 pixels and a stored 3000 twips, frame included.

For screen readers, I make `lblTitle[0]` the buddy of `TreeView1` and `lblTitle[1]` the buddy of `Text2`. That gives each caption a Labelled relation, and I set each pane's accessible name to its caption's text. Qt still lists the tree's header as a child even though it is never shown. Giving it the caption as its label stops it reading as a column number. `Text1` has no caption, so it gets 見出し directly. The test checks, for each pane, its name, the caption's Labelled relation, and that no column header child carries a different name.

Finally, the window creates a dialog presentation helper so that dialogs are centred on it.